The fuzz seed corpus leaves out two kinds of input the readers meet in practice. One is WAV files whose "fmt " chunk uses the extensible layout with PCM samples. The other is MP3 streams with a frame that fails to decode part way through. Without seeds for these, fuzzing rarely reaches those paths. The corpus should include one seed of each kind.

The WAV seeds today cover plain "fmt " chunks, odd-sized and unpadded chunks, and a streamed data size. None uses format tag 0xFFFE, where the real sample format sits in a sub-format GUID after the PCM fields. The MP3 seeds cover MPEG-1 and MPEG-2, gapless tags and mid-stream layout changes, but every one of them decodes cleanly. So the fuzzer starts with nothing that hits the reader's extensible-fmt parsing or its recovery after a bad frame. I'll add an "extensible-pcm" seed built with the test-support WavBuilder's fmtExtensible, stereo 16-bit at 44100, with the default PCM sub-format and 40-byte body. I'll also add a "decoding-error" seed made by withDecodingError on the existing stereo encode.

I reuse the shared helpers rather than hand-building bytes here, so the seeds stay in step with the unit tests that use the same builders. withDecodingError inserts 2000 zero bytes at the middle of the stream. Its own comment says libmpg123 stops searching for the next frame after 1024 bytes, so that run should force a real decode error and not just a resync. The mp3Seeds header comment needs updating to mention the error seed. Seeds are only starting points, so the readers' own tests are what pin down the behaviour.